The leftovers command test re-checks things other layers already own: the exact JSON key order, each item's size, category, confidence and the wording of the reason. A change to the reason text or to category rules then breaks this command test as well as the tests meant for them. The test should pin only what the command owns: it lists just the orphans of apps that are not installed, in path order.

Today `JsonListsTheOrphansInPathOrderWithTheScanItemFields` runs `leftovers --json` and checks the three orphan paths in order. It then walks the keys of one item and compares them with path, size, category, confidence, reason and selected. It also asserts a 2,000,000 size, the "Caches", "Preferences" and "Application Support" categories, "possible" confidence and the shared `reason` string. Those rules belong to the item serialisation, `pathCategory` and the orphan scanner, so the same fact is pinned in several places. I want each test suite to pin what its own layer decides, and I am trimming the scanner, path category, demo tree, history and scan command tests in the same pass. For example, the mounted-disk category case becomes a second platform in the `pathCategory` table rather than its own orphan scanner test.

For this command I keep the length and order of the three paths and the `selected == false` check. That last one says the command does not preselect the second leftover, the cache. I rename the test so its name says what it now guards. Once the assertions go, the fixture's `reason` variable may have no other user, so I need to check whether it is still used and drop it if not, to avoid an unused-variable warning. I should also check that the field layout and the category of each location are still pinned in some other test, probably the serialisation and path category tests, so that nothing loses its coverage.